Today `vorgo --install` only installs the archives already in an update folder. Fetching updates from the update server is possible only through the wizard, so a workstation cannot update itself unattended. I want `vorgo --install --from-internet [--folder DIR]`. It should download the updates of installed programs that the server has in a newer version, plus the packages they need, then install them. It should refuse to act on an untrusted catalogue or a locked site. It should discard archives whose hash is wrong. It must stop cleanly on SIGTERM or Ctrl+C. Passing `--from-internet` without `--install` should be rejected.

Right now `InstallCommand` takes only a folder, and `Run` goes straight to `InstallUpdates(stop)` over whatever is in it. The only code that talks to the update server sits behind the wizard. `TfrDownloadPage::SelectedArchives` reads the session's `cdsList` and its selection to build the `ArchiveToDownload` list: name, listed hash and listed size. `ArchiveDownloadRun` then fetches those archives. A console path cannot use that member because it is tied to the page and the session.

So I lift `SelectedArchives` out into `ArchiveDownloadRun`'s file as a free function over a `DataSet` and a `RowSelection`. The page then calls it with its session's data, and a new `InternetDownload` can call it with its own. `DownloadLog::ClosingLines` gains a `PromptToGoOn` option, probably so the console run does not invite the user to press on. I am not writing a second downloader beside the wizard's. Reusing `ArchiveDownloadRun` keeps the hash and size checks, the partial-file cleanup and the log format identical in both places.

`InstallCommand` gets a `fromInternet` flag. `Run` resolves the folder once and either installs as before or calls `DownloadAndInstall`. That method runs `InternetDownload` under a `DecliningPresenter`, since nobody is there to answer its questions. It maps the outcome to an exit code:
- `Refused` (untrusted catalogue, missing catalogue, site lock) returns `NothingDone`.
- `Stopped` reports "stopped by SIGINT/SIGTERM during the download: nothing is installed" and returns `Failed`.
- `Downloaded` and `ArchiveFailed` go on to a blank line and the normal install over the folder.

An archive that failed its hash is not in the folder, so it simply is not installed. A package that depends on it makes the existing dependency logic install nothing. The exit code is still raised to at least `Failed`, because not everything arrived. To share the signal wording I factor out `SignalName`. `Line` and `Error` move onto shared `WriteLine` and `WriteError`, probably so the download code prints in the same style.

Ctrl+C needs care. It reaches the whole foreground group, and a child-process keeper briefly shares that group between its fork and taking a group of its own. That window needs a look in `ChildProcess`, with its own test: an interrupt to the starter's group must never end a keeper, while the keeper's program still gets default SIGINT handling.

In the install tests, a loopback server publishes lower-cased archives, a catalogue with sizes and hashes, and a signature made with a generated key named in `vorgo.ini`. The tests should pin down:
- Only updates of older installed programs and their dependencies are downloaded. MENSA is not installed, and PAGELLE is current.
- The exact console lines and the resulting folder contents.
- `ziplist-inet.cds` is saved after a good run.
- A second run requests no more archives and reports nothing to download or update.

For a signature over other bytes, a missing signature, a missing catalogue, and a signed sitelock switch, the tests check:
- Exit code 2.
- Exactly one error line.
- No archive requests, no saved catalogue, nothing installed.

For a bad hash, with and without a dependent package, they check:
- Exit code 1 and the "Il checksum" error.
- The archive is discarded.
- The independent archives are installed when no package needs the failed one, and nothing is installed when one does.

Against a server that stalls after 100 bytes, SIGTERM to the process and SIGINT to its group must each yield exit 1, the stop message and an error line for the archive. No REGISTRO output, no leftovers in the folder or in `tmp`, and nothing installed.

Finally, the help must show the new usage. `--from-internet` alone must fail with exit 2 without touching the server.